When the JPEG 2000 codec runs out of memory, callers cannot tell. On read, an allocation failure inside OpenJPEG shows up as the generic "bad file" error. The codec's own allocation failure shows "Can't allocate memory", which does not match the shared out-of-memory message. On write, a failed allocation just returns false, as if the output were bad. Callers need a consistent not-enough-memory error they can recognise, so they can react to memory pressure without blaming the file. The TIFF, GIF, BMP and TGA paths are getting the same treatment.

Today Read raises the literal "Can't allocate memory" when the input stream or decompress codec cannot be created. Any failure from opj_read_header, opj_decode or opj_end_decompress becomes kBad. Write returns false when opj_image_create, opj_create_compress or MakeStream yields null, and returns false again when the start/encode/end sequence fails. So callers checking for kNotEnoughMemory, which the image class now tests in OutOfMemory(), never see it from this codec, even when memory really is the cause.

For our own allocations the fix is direct. A null codec, image or stream means we could not allocate, so I raise kNotEnoughMemory. On write, the return of false for these cases becomes a raise. That matches the other decoders, which move to CreateOrRaise and AlphaMakeOrRaise.

Failures inside OpenJPEG are harder, because it allocates on its own and reports only OPJ_FALSE. The TIFF decoder sets errno to 0 before a library call and routes the failure through RaiseLibraryFailure. I do the same around opj_read_header and around the decode/end pair, so a failure caused by ENOMEM surfaces as memory and anything else stays kBad. I want to check that RaiseLibraryFailure behaves that way, mapping ENOMEM to kNotEnoughMemory and otherwise using the given message, since the TIFF code relies on it too. The alternative, installing OpenJPEG error handlers and parsing message text, would be fragile, and Silence already mutes them. errno is also the same approach the TIFF decoder uses.

Write keeps its boolean contract for ordinary failures. After the compress sequence, only errno equal to ENOMEM turns into a raise. Otherwise it still returns false, along with the flush and HasError checks. A failed write to the PxStream leaves its own reason, which is why errno is cleared first and only ENOMEM is acted on. opj_setup_encoder failing still returns false, since that is a parameter problem, not memory.

There is an edge case: errno can be set by something unrelated during the call, such as an I/O callback. If that sets ENOMEM, a real I/O error would be misreported, but that seems unlikely. The reverse case matters more. If OpenJPEG fails for lack of memory without touching errno, it still reads as kBad, which is no worse than today. Resetting errno immediately before each guarded call keeps stale values out. The header check also covers the case where the header call succeeds but the image comes back null.

I include cerrno here. Tests should check that a corrupt codestream still raises kBad on read, and that an encode failure not caused by memory still returns false. Where allocation can be forced to fail, a test should check that OutOfMemory() reports true after the failed read. The other formats need matching checks: the GIF frame copy, the BMP row flip and the TGA column mirror now raise kNotEnoughMemory when they fail.